The batch tool's recipe runs and the window both load pictures and run commands. Tests for the session and for recipe runs now need to check that two pictures hold identical pixels. Today that check is only available to the window tests. It should be usable from the shared non-GUI test support as well.

Right now ExpectSamePixels lives in the window test helpers, next to ItemName. It is declared in the header that defines the WindowTest fixture. A session or recipe test that wants to compare a result with a reference picture would have to pull in the window test support and its Qt dependencies just for a pixel comparison. The helper itself only uses Picture and gtest assertions, so it has nothing to do with the window. I'll move it unchanged into the general test picture support, alongside MakeScratchFolder and RemoveFolder. That lets the batch and session tests and the window tests all share one definition instead of each keeping a copy.

The window tests probably already include the shared support header, so their existing calls should still resolve, but that needs a check. The body uses ASSERT_*, so this file now includes gtest itself. Because those asserts sit in a void function, a failure only returns from the helper, not from the calling test. That behaviour is the same as before the move.